The benchmark that times keeping a Klondike deal to disk builds its own table by hand. It creates the undo folder, names a state folder from the process id, sets XDG_STATE_HOME, and creates the backend, window and artwork. The other game benchmarks repeat most of this setup. The environment variable is never restored, and the cleanup is written separately in each place. I want the saved-game benchmark to use the same shared table setup as the others, with its state folder still on the real disk.

Right now KeptTable holds a ScriptedBackend, the artwork, and two folder strings. Its constructor calls MakeBenchFolder, builds a state folder path in the temp directory from getpid(), and calls setenv for XDG_STATE_HOME. It then installs the backend, creates an 800 by 600 window with a default procedure, and sets up the artwork. The destructor flushes the saved games and removes both folders. The framework benchmark's Table does almost the same work minus the state folder. Nothing puts XDG_STATE_HOME back when the object goes away.

The bench header is gaining a ScriptedTable, which owns a BenchFolder, the backend and the artwork. Test support provides TempFolder and ScopedEnvironment. So KeptTable can be reduced to three members: a TempFolder for the state, deliberately not in memory because this benchmark measures a real disk sync, then a ScopedEnvironment for XDG_STATE_HOME, then a ScriptedTable. Member order matters. The state folder has to exist before the variable points at it, and the variable has to be set before the table is built. Destruction runs in reverse, so the table is torn down before the variable is restored and the folder is removed. FlushSavedGames still has to run in the destructor body, which executes before any member is destroyed, so any write still pending lands before its folder disappears.

The callers that read table.artwork now read table.table.artwork. The includes for stdlib.h and filesystem are no longer needed here. A quick run of the benchmark should show it still finishes, and that no quillfen-bench-state folder is left behind afterwards.